Importing a library folder and saving materials both ask the user for a destination inside the User Library. Afterwards both show the result on a library page. Each does this with its own copy of the code, and the copies already differ in how they convert paths. Non-ASCII paths could therefore be checked differently depending on which command the user runs. Both commands should share one way to pick and validate the destination and one way to show it in the library. They should then behave the same, including the error when the folder lies outside the User Library.

Today `import_library_folder` calls `choose_folder` and passes it the default destination through `wxString::FromUTF8(...string())`. It then checks the result with a local `is_inside` helper that compares `string()` conversions through `scenix::base_path`, and shows its own error if the check fails. After the job it updates thumbnails, refreshes the page, selects the category and switches to the page, all inline. The material-saving file already has `choose_library_destination` and `show_in_library` in its anonymous namespace. They do the same work but go through `native()`. Two copies with different conversions will drift, and they probably already treat non-ASCII paths differently on some platforms.

I'll move those two helpers out of the anonymous namespace into a shared main_frame header and have both callers use them. I'm keeping the `native()`-based version because it doesn't round-trip through narrow strings. `import_library_folder` then binds `destination` to the returned path and drops `is_inside`, its error message and the inline refresh block. The shared `show_in_library` returns early when the library is null, which matches the current `if (app.library)` guard. The order of thumbnail update, refresh, category selection and page selection stays the same. The default root is still the user library joined with the import kind's path. I still need to check whether any other caller relies on either removed local.

Tests should cover these cases:
- Cancelling the dialog yields nothing and shows no message.
- The root itself is accepted, as is any folder below it.
- A sibling or parent folder is rejected with "The destination must be inside the User Library".
- A path with non-ASCII characters is accepted on both the import and save paths.
- After an import into a folder that didn't exist before, the page lists it and has it selected.